The catalog window's image cache does nothing useful yet. Downloads never reuse images that are already cached, and "Add to Cache" does not really store anything. A download should first look for a matching cached image and open it, skipping the network fetch, whenever the user's preference allows cache searching.

Today downloadImage decides whether to use the cache by comparing cache().allowSearchInCache() against optionKey(). That returns a setting that the caller has to interpret, so the decision is made outside the cache. It also calls scanCacheForMatchUsingDictionary. The cacher is a StandInCache, so probably none of this does real work. The plan is to make it a real ImageCache built from CacheSettings::load(defaults). I will give the cache a predicate, allowSearchInCache(optionKey()), so the cache owns the policy. I will also rename the lookup to scanCacheForMatch in downloadImage, dssQueryFoundInCache and the toolbar validation. "Add to Cache" moves to the snapshot controller, and that needs the new File menu items as well.

On a hit, downloadImage currently guards openPath with a null check, as if it might be an unset callback. I will call openPath(match) directly, and I should check that it is always a method now. A test should cover three things. With searching allowed, a cached match opens and no download starts. With searching disallowed, the network path is taken. The "Add"/"Again" toolbar label should follow scanCacheForMatch.